When someone double-clicks "Update All", the Cancel button appears in the same place after the first click. The second click of the double-click then lands on Cancel and stops the run that just began. Users who double-click out of habit end up with no update and no clear reason why. The second click of a double-click on Update All should leave the run going. A deliberate click on Cancel, made after the double-click interval has passed, must still cancel as it does now.

Right now, clicking cmdUpdate0 hides it and shows cmdCancelUpdate in the spot the user is already pointing at. The second press, release and double-click event of a double-click then go to Cancel. That sets the fetcher's cancel request, and the run ends almost at once. Cancel is a plain QPushButton with nothing telling a fresh click apart from the tail of a double-click.

I would rather not touch the update flow or the cancel slot, for example by timestamping the Update click inside the session. Instead I'll attach a small guard object to the Cancel button when the window controls are created. It ignores mouse input that arrives within QApplication::doubleClickInterval() of the button being shown. That keeps the fix local to the widget and works whatever triggered the show. The guard's own source and its build wiring still need writing. I also need to check that keyboard activation through the &Cancel mnemonic is unaffected, since a deliberate Alt+C should always cancel.

The test drives the real sequence. The server stays silent on the first link query for a.com so the run hangs. Once that request has been made, the test sends press, release and double-click to the centre of Cancel. It then records fetcher().cancelRequested() and expects it to be false. To prove the guard does not lock Cancel forever, it waits until more than the double-click interval has passed and then clicks Cancel for real. The window must then reach idle, which also keeps the test from hanging on the silent server.